Batch jobs set up their coverage network with bare numbers for the unit flag and the plot option word. They also run the polar or combined engine through entry points that find their picture implicitly. The job runner should plot on the picture it has already checked for and should express its option bits by name. That makes the code readable and makes clear where the plot goes.

Today SetUpNetwork marks unit 1 with a raw "| 1" and sets gCombSav to 64. When powerW is positive it adds 4096 so the signal grid file is written. RunJobEngine checks gPic and then calls PolarCoverage() or CombinedCoverage() with no arguments. The combined entry point now resolves its picture through a current-target lookup, and with none it falls back to an empty picture. So the job's own gPic is not handed over directly; the picture the engine uses is only implied. I'll replace the literals with kUnitFlagSelected, kCombSavDistanceLimit and kCombSavSignalGrid. Judging by the form's checkbox table and the Counts check, those match 1, 64 and 4096. I'll also call coverage::Run with inputs gathered from the globals and *gPic as the target.

Gathering inputs from the globals is correct here only because SetUpNetwork has already filled them in, and a comment should say so. Rather than rewiring the no-argument wrappers, I keep them for other callers. The selection between the two engines stays on aztInc. A test should check that the constants keep the same values. It should also check that a job with power writes the signal grid, and that a job run plots onto gPic, not an empty fallback picture. I still need to confirm that PolarInputsFromGlobals exists next to the combined version.